Money literals such as $12.50, -USD$1'000 or EUR$3,25 pass the lexer's syntax check, but loading them always fails with an invalid money! error, because no value is ever built. Now that the money! datatype exists, these literals should load into real money! values. The value should carry the sign, the optional three-letter currency code, the whole part and the fraction digits. A currency code the datatype does not know should still be refused as invalid. The syntax rules that already apply must not change: an apostrophe only between digits, at most 17 significant whole digits, and 1 to 5 fraction digits.

Today load_money scans the copied text by hand. It takes an optional sign and then either a bare '$' or three letters and a '$'. It reads the whole digits through read_digits and rejects a trailing apostrophe. It counts significant digits after skipping leading zeros and apostrophes, caps them at 17, and accepts one to five fraction digits after '.' or ','. When the text is valid and load is set, it still throws, with a comment saying the value waits on money::from_text. So validation works but nothing is ever produced.

The pieces from_text needs are the sign, the code, the whole digit string, the fraction digit string and their counts. The inline scan gives me only an int64 whole value and a digit count, which is the wrong shape. Rather than grow the scan further here, I will call the lexer's split_money. It checks the syntax and fills a money_text_t with exactly those parts. It strips leading zeros, enforces the 17-digit cap and the five-digit fraction limit, and allows an apostrophe only between two digits. That keeps one definition of the money syntax in one place instead of two that could drift apart. I pass unit 1, since copy_text returns narrow bytes.

After a successful split, if load is set, I call need_type for TYPE_money, as the other loaders probably do. Then I build a cell with from_text, passing a null code when code[0] is empty. If from_text refuses, which probably covers an unknown currency code, I throw the same invalid money! error, because a bad code is as wrong as a bad amount. On success I push_value and store the cell. The header datatypes/money.h has to be included.

The load tests had been leaving out money!. loads_q now treats it like any other registered type, and describe prints the currency index, the sign and the hundred-thousandths digits. Tests should cover a plain $ amount, a coded amount in either case, a negative sign, comma as the decimal mark, apostrophe grouping, leading zeros beyond 17 characters, and six fraction digits being rejected. They should also cover a misplaced apostrophe and an unknown code.